Users want the workbook to optionally report region coverage: each region's area, the area of their union, how much regions overlap, and notes about their geometry. Today there is no way to ask for this. It should be turned on through the configuration, default to off so current output stays the same, and be read once per batch.

The settings header declares one constexpr object for each configuration key. Each object has a key name and a default, and some also have bounds or allowed values. The keys are then collected into kSettingRows, an array of 13 SettingRow pointers whose order matches the defaults and config.json. There is nothing yet that toggles coverage reporting. I'll add a BoolSetting named coverage_checks with default false, so existing workbooks don't change unless someone opts in. A boolean suits this better than an integer level or a list of modes, since the feature is all-or-nothing. A comment will say it is read once per batch, so nobody expects it to change partway through a run.

The array size has to grow to 14. The new entry goes at the end, because the comment says this order matches the defaults and config.json. Those probably need the matching key added in the same place, and that still needs a look. The code that builds the workbook also has to read the flag and emit the areas, union, overlap and notes. A test should check that the key is parsed with a default of false, and that rows and defaults stay in the same order.